When the state file is damaged, the program currently reads it as if it were a library. The file may be cut short by a crash, end inside a record, or hold nothing after the header, and whatever fragments parse become the catalogue without any warning. A damaged state file should be recognised and kept aside rather than loaded. The medium's catalogue should take its place and the user should be told. Saving the state file should also confirm that the result reads back whole.

Right now KatalogAusText returns nothing. It stops quietly if a header line is missing. Its record loop ends as soon as werte.Lesen fails, so a record cut off at the end simply disappears, and a file that has only a header yields an empty catalogue. KatalogLaden reports only whether the file could be read at all. Its callers cannot tell a whole file from a truncated one, which is why the damage never surfaces. I'll make KatalogAusText return true only when all kKopfzeilen header lines are present, every record up to the end parses, and at least one record with Nummer above zero is entered. Slots with a non-sample number are still skipped, but a failed Lesen before AmEnde now means the last record is truncated and the function returns false.

KatalogLaden keeps its current meaning, so existing callers stay as they are. Alongside it I'll add KatalogLadenGeprueft, returning a three-way Katalogbefund: the file is missing, whole, or damaged. Folding damage into the old bool would blur "no file yet" with "bad file", and LoadZubs needs those apart. LoadZubs renames a damaged file to a timestamped ".damaged-" name, reloads the medium's catalogue while keeping the known working folder and start mix, and shows a message. KatalogBibliothek::KatalogSpeichern reads the new file back and checks it. Tests should cover a cut at 100 bytes, a cut inside the last record, garbage after the header, and a header-only file. They should also check that a whole file loads silently.